The test and fuzz support sources do not follow one consistent layout. Some short function bodies and single-statement loops sit on one line, others are spread out, and some lines run past the width the rest of the code keeps to. Whenever anyone runs the project's formatter over these files, it produces unrelated whitespace churn, and that noise ends up in reviews of real changes. I want the helpers, fixtures and tests brought into line with the agreed style so the formatter leaves them alone. Behaviour and test outcomes must not change at all.

In this helper file several functions are written as one-liners: the `console_capture` destructor, `out()` and `err()`, the `scoped_cwd` destructor, and `read_file`. The loops in `run_in_process` and `run_exe` that build the UTF-16 text vector and the argv arrays also keep their single statement on the same line as the `for`. The style the formatter now enforces wants every function body except `reader`'s `byte()` on its own lines and every loop body on the next line. The other test and fuzz sources have the same short bodies, plus one-line `case` labels and over-long expressions and string literals that need wrapping. That is why a format pass keeps reporting differences.

Fixing a few spots by hand would drift again, so I'd rather apply the formatter across all the test and fuzz sources at once and accept whatever it produces, with no hand edits mixed in. That keeps this a pure whitespace change that is easy to review: every hunk is just a reflow. I will be careful not to bundle any semantic edit with it. The loops keep a single statement each, so no braces are needed and nothing changes scope. Where a string literal gets split across lines, such as the fixture built from adjacent literals with an explicit length, adjacent-literal concatenation means the bytes stay the same. Comment realignment inside the `naming` struct touches only comments.

There is nothing new to test. The existing suite should pass untouched, because `run_in_process`, `run_exe`, `console_capture` and the file helpers behave exactly as before. Running the formatter in check mode over these files afterward should report no differences. That is the real acceptance criterion, and probably worth wiring into CI so the drift doesn't return.